Two lease-waiter tests end with the same block, copied by hand. One is the test where a taken file comes back with what it waited for once its lease is gone. The other is the test where a file beyond the bound is put aside without a descriptor. The block lets the leases go, waits for every request to come back to the queue, and checks that each file's data is open read-only. Keeping two copies risks them drifting apart. The shared expectation should live in one place, and each test should keep its own extra checks.

In both tests, after the requests are handed over and the queue is confirmed empty, the code calls m_leases.Release(). It then waits with Eventually until m_queue->Size() matches requests.size(). Finally it loops over the requests with a SCOPED_TRACE on the filename, asserts that request->m_file is set, and expects OpenedAs to report O_RDONLY. The first test's loop also checks that AwaitsLeaseBreak() is false and that HoldsWriter() matches whether c.flags was O_WRONLY. The second test checks nothing beyond the common part.

I'll move the common part into a protected helper on the LeaseWaiterTest fixture. It takes the request vector and does the release, the wait and the per-request read-only check. The second test then becomes a single call. The first test keeps its own loop for the lease-break and writer checks, but without the file-presence assertion and the read-only expectation, since the helper covers those now.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the wait times out or a file is missing, the first test's loop would then dereference request->m_file. So right after the call, the first test must check HasFatalFailure() and return early. The second test ends with the call, so it needs no such check.

The behaviour under test stays the same. Both tests still fail if a request does not come back or comes back without read-only data, and the traces still name the file. No new test is needed; the two existing ones pin it down.